The restart-deletion test today decides whether the system keeps a list of deletions for the next start by asking for a deletion and treating any failure as "no list here", then skipping. That hides real failures: on a system that does keep such a list, a refused request makes the test quietly skip instead of failing. It also leaves the no-list behaviour untested. I want the test to fail loudly, with the system's error, when a request is refused where a list exists. Where no list exists, it should check that requests are refused, nothing shows as pending, cancelling succeeds and the file stays.

At present CancelWithdrawsOnlyTheNamedPendingDeletions calls DeleteAtRestart(kept) and, if it returns false, skips with "this system keeps no list of deletions". A false return means two different things there: the platform has no restart list, or the platform has one and the call broke. The test cannot tell them apart, so a regression in the Windows path would show up as a skip. The same pattern of probing by side effect appears elsewhere, for example holding a file open to find out whether open files can be deleted. A direct platform query is the honest way to branch, and a KeepsDeleteAtRestartList() query in restart_delete.h is what I'd branch on. It probably needs declaring there if it isn't already.

With that query in place, the existing test skips only when the platform says there is no list. Then both DeleteAtRestart calls are hard assertions. Their failure messages carry OsErrorMessage(LastOsError()), which means including platform/platform_error.h, so a failure explains itself. The header comment changes to say what happens without a list: every request is refused and nothing is ever pending.

A new test, WithoutAListEveryRequestIsRefused, covers the other branch and skips where a list exists. It writes a file, uninstall.exe, the typical reinstall case. It expects DeleteAtRestart to return false and DeleteAtRestartPending to be false. CancelDeleteAtRestart on it should still succeed, because there is nothing to withdraw, and the file must still exist, since the refusal must not fall back to deleting it now. The existing RestartDeleteNoListTest about cancelling nothing stays as it is.